The search-path code in the launcher still reaches the machine directly in several places. The login-shell probe reads SHELL through a bare environment lookup and uses the real process clock for its deadline and its polling. The nvm lookup lists folders straight off the real file system. Only build_search_path takes the host system bundle. Because of this, tests cannot give a single fake system that controls environment, clock and files together. I want all three entry points to draw everything they ask the machine for from one system object, with their behaviour otherwise unchanged.

Today probe_login_path takes an EnvironmentLookup, which is a callable from name to optional string. It falls back to kFallbackLoginShell unless SHELL is set and valid UTF-8. It builds its deadline with process::Deadline::after(kLoginShellDeadline), checks it with deadline.passed(), and waits with process::sleep_for between has_exited polls. newest_nvm_bin calls fs::list_folder on "<home>/.nvm/versions/node". build_search_path takes a HostSystem, pulls out system.environment, and hands that lookup to the probe. So the clock and the file system are reached through free functions, outside anything a test can swap.

I intend to pass one System, from src/system/system.h, to all three functions instead of the launcher's environment header. Environment reads become system.environment(...). The deadline becomes system.deadline_after, checked with system.passed. The poll wait becomes system.sleep_for. The folder listing becomes system.list_folder. I considered adding a separate clock parameter and a separate lister parameter beside the environment lookup, but that widens every signature and still leaves HostSystem as a second bundle. One object is simpler. This also lets me drop the process clock and file-system includes from the implementation.

The order of candidates and the UTF-8 checks on SHELL and PATH have to stay exactly as they are. An empty SHELL is still used as the program name, with no fall-back. The doc comments should say that SHELL, PATH, HOME, the deadline's clock and the nvm listing all come from the system.

The test helper environment_of becomes system_of, which returns a TestSystem built from an environment map, optional fixed folders and no opener. Callers elsewhere that pass a HostSystem or a lookup probably need updating too; I still need to check them. The existing probe tests should pin the same results: the text between the first two markers, the shell in its own session, no zombie left, none when the shell cannot start, and the kill at the deadline. That deadline test still measures real elapsed time, so the test system probably has to keep real clock behaviour.